When a conversation's history is being loaded and a new message arrives from the peer before the load finishes, the message briefly appears and then vanishes once the loaded rows replace the list on screen. The load's query ran before that message was stored, so the result never holds it. A message that is received must stay visible after the history rows, in order, and must not show up twice when the history is loaded again later.

Right now getDBMessages captures loadSerial_ and asks db_.getConversation for the peer's rows. The callback drops stale results by comparing the serial, then builds a fresh list from the rows and assigns it to messages_ wholesale. upDateMessage meanwhile appends incoming messages to messages_. So anything appended between the query and its callback is overwritten. The home controller probably asks for the insert just before handing the message over, which puts that insert after the load's query, so the loaded rows can never contain it.

I'll remember messages that arrive during a load. A loading_ flag goes up when a load starts, and upDateMessage copies each message into receivedWhileLoading_ while the flag is set. When the current load's callback runs, it clears the flag and takes the buffer with std::exchange. It does this before checking result.ok(), so a failed load doesn't leave the flag stuck. It then appends the buffered messages after the rows. I won't dedupe by content or try to merge by timestamp. The ordering argument (insert requested after the query) means the buffered messages are exactly the ones missing, and a later load will find them stored and show them once.

Every place that bumps loadSerial_ has to reset the flag and the buffer too: upDateConnect when the peer changes, and the delete dialog. Otherwise a message for the old peer could be carried into the next load. Starting a new load also clears the buffer, since earlier arrivals were inserted before the new query. The test should store one row, start a load, insert and deliver a message, and expect both in order. Then a second load should still show each once.